Document phases of the import read their whole source query in one go, which does not scale to large document tables. They should read it in pages of bounded size. A page must never leave a document half-imported or import its lines twice, and a single document with more lines than a page must be reported, not silently cut. Several phases also close slightly differently from the common frame: title order, a phase's own step after the rows, no summary once a stop was requested, and where the blank line goes. The shared frame should support these variants so those phases stop carrying hand-written copies.

Today the phase frame's closing helper, `zamknij`, does the same thing every time. It commits the transaction under the phase's label and runs the summary before or after the after-hook. It then sorts the cache list if there is one and always writes an empty log line. It ignores whether a stop was requested, so after a stop the summary and after-hook still run. There is no shared opening step: `hakPomija` only answers whether the before-hook said skip, and the title and any preparation are left to each caller. `DodajLinieTempa` always prefixes the rate with a single space, which fits some summaries but not all.

Paging is the main need. For documents, the source is ordered by id, and each page is a `FIRST limit` query past a cursor. The hard part is the page boundary. If a full page ends in the middle of a document, the next page must start at that document, not after it. So I add `granicaStrony`, which looks at the id column in the first and last rows. For an empty page the boundary stays at the cursor. For a full page where the first and last ids are equal, one document fills the whole page, so I cannot move forward and I return false for the caller to report. Otherwise the boundary is the last id. If the phase defers the last document and the page was full, it is the last id minus one, so that document is read again whole on the next page. This needs a way to jump to the last row and back, hence `seek` on the query. `kolumnaId` resolves the id column once and throws `std::logic_error` if the page query lacks it. That is a programming mistake, not a data error, which is why it gets its own exception type and `<stdexcept>`.

For the varied closings I could keep each odd phase's own copy of the frame. But the differences are small and always in the same places, so they become options on the phase description instead. `otworzFaze` writes the title either before or after the hook. On skip it marks the phase `Pominieta` and optionally still closes it, without a blank line. Otherwise it runs the phase's preamble. `koniecWierszy` lets a phase's own step after the rows end it as `Przerwana` before closing. `zamknij` gains a flag for the blank line and skips summary, hook and cache sort when `k.Zatrzymano()`. The blank line then follows the chosen `TPustaLinia` policy: it is written either only together with the summary, or after a normal end even if a stop came meanwhile. `wyjscie` commits on a stop for phases that ask for it.

Edge cases: a page of zero rows must not read field values at all. A partly filled page means the end of the source, so deferral must not apply to it or the last document would be lost. Page counts for the summary are added over all pages, and so is the time. Ids are read as 64-bit.

Elsewhere, the header needs the new options, the paged and single-record runners, the page-size constant and the defaulted prefix argument, so existing rate-line callers keep the single space. The phases that hand-rolled these variants then move onto the frame.

Tests should use a small page and documents of uneven line counts. Every line must be stored exactly once, in order, whether the page boundary falls inside a document or right at its end. A document larger than a page must be reported. A source with nothing past the cursor must end cleanly, and the per-page and total counters must add up. Stopping mid-phase should suppress the summary and keep the blank line only under the policy that asks for it.